The main window always opens at its fixed first-start position and default size, so whatever placement the user set up last time is lost on every launch. The window should remember where it was and how big it was, restore that when it is next shown, and save it again when it closes. If saving or restoring fails, the user should see an error message rather than have it fail silently.

Right now the TFPral constructor builds the UI, scales it to the font, moves the window to FirstStartPosition and wires the handlers. Nothing records the window's geometry, and the destructor is defaulted, so nothing is written out on close. I want a storage object owned by the window, parented to `this` so Qt cleans it up. It takes a placement adapter for this window and reports problems through MessageBoxes::error. It restores on first show, not in the constructor, because by then scaleToFont and the move to FirstStartPosition have run. A saved placement can then override the default, and the default still applies when nothing is saved. I give it an object name, FormStorage1, probably so the saved settings have a stable key.

Saving on close is not enough on its own. If the window is torn down without a normal close, I still want a final save, or at least a clean detach, before the child is destroyed. So the destructor explicitly calls windowDestroying while the main window is still whole. This has to happen there, because by the time Qt deletes the child, the main window's parts have already been destroyed. The storage class and WidgetPlacement need their own headers and build entries, and that still needs a look. Tests should check three things. A first run with no saved data lands at FirstStartPosition. A moved and resized window comes back at the same geometry. A write failure reaches the error callback instead of being swallowed. I also reflow two wrapped calls for line length; they behave the same.